Two host-facing paths in the avatar system manager can misbehave. Opening a data table allocates it with plain new, so an out-of-memory throw escapes to the host instead of being logged and reported as a failed open. Also, getHeadImageFromId copies the image name into the caller's buffer with no size limit, so a long name overruns it. Both should fail or truncate in a controlled way.

Today openTable does new Table(), calls open(), and on failure logs through avatar_detail::logFailure, deletes the table and returns nullptr so the next request retries. open() itself never throws, but constructing the table can throw on allocation failure, and that exception goes straight out to the host. I want construction and open() inside avatar_detail::guarded with the same "opening a table" context, holding the table in a std::unique_ptr so no manual delete is needed. The failure path then has two cases: the table was never made, so the log can't call getFileName() and gets an empty string, or open() returned false. The log wording widens to "unreadable, or a row of it has the wrong column count" to match. On success, member takes table.release(). This needs <memory>.

In getHeadImageFromId the host passes a buffer with no length, and std::strcpy trusts it completely. Since no size comes in, I bound the copy by HeadImageBufferSize: copy min(strlen, HeadImageBufferSize - 1) bytes with memcpy and always write the terminator. The return value stays the untruncated image pointer. Tests should check that a name longer than the limit is cut to HeadImageBufferSize - 1 characters and terminated, that short names copy intact, and that a throwing construction yields nullptr and a later call retries.